The program's dialogs and tabs cannot be driven from the keyboard, because none of their buttons and controls have Alt-key shortcuts. Every window should get sensible, non-clashing shortcut letters, and they should stay correct when the language changes or a button's caption changes at runtime.

Right now retranslate in frmSvarboks only sets plain captions: comJa gets Melding::Ja() and comNei gets "Nei". In vis with mode 1 the box hides comNei, sets comJa to "OK", runs exec through DialogService::answerBox, then shows comNei again and puts Melding::Ja() back. Nothing ever assigns mnemonics. Hand-placing '&' in every translatable string would be brittle and would clash across languages. So I call a shared helper, Hurtigtaster::tildel(this), at the end of each window's and tab's retranslate, after all texts are set, so letters are chosen from the final captions.

setText throws away any earlier marker. That means frmSvarboks must call tildel again right after switching comJa to "OK", and again after restoring "Ja", or the dialog loses its shortcuts. I still need to check whether tildel skips the hidden comNei when picking letters. The test that reads comJa->text() will now see a mnemonic marker, so it should compare Hurtigtaster::utenTast(...) and keep pinning the plain caption.